The password dialogs still carry members named after the old form controls, such as m_txtPword, m_lblYikes, m_label2 and m_txtOldPword, and one dialog declares a cancel() it does not need. These names say nothing about purpose. Renaming them for what they hold would make the dialogs easier to read, in step with the wider tidy-up of the windows code.

The header declares two dialog classes. The first holds a password prompt with m_label2, m_txtPword, m_lblYikes and m_chkNoPass. The second holds a password-change form with m_txtOldPword, m_txtNewPword, m_txtAgain and m_lblProblem. These names copy the control names of the old form. Since the object names passed to setObjectName, such as "txtPword" and "lblYikes", already keep the link to those controls, the C++ members can say what they are: m_explanation, m_password, m_wrongPassword, m_stopAsking, m_currentPassword, m_newPassword, m_repeatedPassword and m_problem. The private cancel() slot in the first class should go. Before dropping it I need to check the .cpp, because its connection might still be needed elsewhere, for example by wiring the button straight to reject.

Every use in the .cpp has to be renamed along with the header. That file is already moving to makeLabel with the shared kTextPoints, so the renames fit in with that work. The object names must stay unchanged, because tests or accessibility lookups that go through findChild by "txtPword" or "lblYikes" depend on them. A test should find each control by its object name and confirm it behaves as before. For example, the incorrect-password label should start hidden and only appear after a wrong entry.